Profile listing doesn't distinguish slots that have no stored profile. They appear like real profiles, with empty or garbage names and SSIDs. The list should clearly mark such slots as missing, in both the text and JSON output, while still showing which slot is active.

Today ProfileListCommand::Execute calls ReadAllProfiles with only the profile array and count. It then prints every entry using ConfigName, SSID and the WEPType text. A slot whose key isn't in the store still goes through that path, so the user can't tell an empty slot from a configured one. The store can report which slots are absent, so I'll pass a third out-parameter, `missing`, a bitmask read as `(missing >> i) & 1u` per entry. ReadAllProfiles needs the matching signature change, and I still need to check its other callers.

For a missing slot, JSON gets an object with index, `"missing": true` and active, with no name, SSID or security fields. Text output gets the usual active marker, the index, and "(missing: no stored profile)". I keep the active flag because the active config can point at an empty slot. Tests should cover a mask with a gap in the middle, the active index landing on a missing slot, and both output modes.